The installer works out "the install folder" in several places, and they do not all agree. Install locks and prepares the folder from the player's entry before that entry is stored. A run start then claims the folder a second time. Play, the channel key file and the free-space checks each convert the stored field themselves, and they do not all add the trailing "/". Every part of an installation should use one install folder path, spelled the same way. That path should be claimed exactly once when an install starts, and claimed again on every restart.

Today `Install` calls `ClaimInstallFolder(Utf16ToUtf8(*folder), false)` before it stores `values_->InstallFolder`. `StartPipeline` then claims the stored field again with `!showPause`. `ClaimInstallFolder` adds a "/" if one is missing, and `HasRoomFor` does its own normalisation, falling back to "." for an empty folder. `Play`, `CheckSpaceDuringDownload` and `WriteChannelKey` pass the raw field through `Utf16ToUtf8` with no normalisation. So the launcher, the space warning, the lock and the progress record can each see a slightly different string for the same folder. A fresh install also takes the lock and clears leftovers twice, which is wasteful and probably risky now that the progress record is created in between.

I want one accessor, `InstallFolderPath()`, built from the stored field. Every caller that converted the field reads the folder through it, so `ClaimInstallFolder` and `HasRoomFor` lose their string parameters. `Install` stores the folder first and then claims it. I split `StartPipeline` into the claim followed by a new `StartRun`, which only checks space and starts the workers. `Install` calls `StartRun` directly because it has just claimed the folder. Restarts go through `StartPipeline`, because the folder may have changed since a pause or a failed run. Putting a claim flag on `StartPipeline` would also work, but the split makes each entry point read plainly. The declarations and comments in the header change to match. `HasRoomFor` drops the "." fallback, so I still need to check what the accessor yields for an empty field before `FreeBytes` gets it.

Tests should pin down several things. A fresh install claims the folder exactly once. A restart claims it with restart true and offers Continue on a problem. Play, the channel key, `HasRoomFor` and the space warning all get the same "/"-terminated path that was locked.